The route model keeps the plan as two vectors of tagged elements, each a type plus a double, and the writer turns them into the plan file's bytes only at the end. For a route of about a million points that is a lot of memory, plus a whole second pass at write time. Each compile also starts from a fresh model, so a process that compiles many routes allocates and touches new pages every time. I want the model to hold the plan in its file form from the start. I also want a finished model to be reusable for the next compile without new allocations, and two models to be comparable for equality so this can be tested.

Today `modello::tracciato` is an array of two `std::vector<elemento_tracciato>`. `dimensiona` clears both and, when `crea_tracciato` is set, assigns `lunghezza_estesa + 1` empty elements to each. The line reader then writes points by index through the `tre_punti` helper, and the writer later encodes every element into a 2-, 4- or 10-byte form with its tag. So the plan exists twice in two layouts, and the in-memory one is the larger. Nothing in the model lets a caller keep the cell strip's or the plan's storage between runs.

I'll replace the two vectors with a `piano_tracciato` that owns the file's bytes. The element type and the forms table (`kFormeElemento`, the tags) move next to it, because the plan now encodes as it is built. `dimensiona` calls `prepara` with the point count when the plan is wanted and `svuota` otherwise. I considered keeping the vectors and only shrinking the element, but the writer would still need its conversion pass. Storing bytes means points have to be laid in order, and that is already how the line reader works. `imposta_origine` lays points 0 and 1 with `posa` and refuses a plan that already has points. The stepping code writes runs of doubles straight into space from `apri_doppi` and throws when a run does not start at `posati()`. When the plan is not keeping bytes, it only reserves the run. Anything that fills a plan by hand, tests included, has to call `completa` so that the last two points, which the route never reaches, are closed off as empty elements.

For reuse I'll add `ricomincia`. It moves the cell vector and the plan out, clears the cells, turns byte keeping back on, resets the model to `modello{}`, and moves the two back in. That way their capacity survives while every other member returns to its default. A compile on a reused model then writes into memory that is already mapped. I'd rather do this than have callers reset fields one by one, because the reset stays correct when new members are added.

To check that a reused model really is a fresh one, I'll give `cella`, `voce` and `modello` a defaulted `operator==`. This needs `piano_tracciato` to compare too, and it probably compares contents rather than capacity. The header comment and the `dimensiona` comment need updating to describe a plan sized in points, none set yet.

Tests should pin these down. The plan file keeps exactly the size and byte layout it has now. A model reset with `ricomincia` compares equal to `modello{}`, and compiling on it gives a model equal to one compiled fresh. Laying a run at the wrong index, or setting the origin twice, throws. A run with `crea_tracciato` at 0 produces no plan points.